File dialog filters are passed as one "description|pattern|…" string in which "*.*" is a special case that has to be turned into "*". The request should instead carry a structured list of named filters, each with its own patterns, and the board save test should check that list.

Today a FileDialogRequest has a single filter string that packs descriptions and patterns together with "|". toNameFilters splits it and rewrites "*.*" to "*" so that names without a dot still match. That puts a parsing convention into the platform interface. The dialogs should not have to re-interpret text whose format comes from somewhere else. I want the request to hold a vector of platform::FileFilter entries, each a name plus its patterns. The "all files" entry then states "*" directly, and its name "すべてのファイル (*.*)" stays exactly as users see it. toNameFilters takes that vector and only has to format each entry as its name followed by the patterns in parentheses.

In this board save test I separate the filters from the title, default extension and initial directory. The filters are compared as a whole vector in order: the .hxa entry first, then the all-files entry with "*". The pattern registration test needs the same update for .hxq. The Qt side and any other code that builds the filter string still need a look.